The program's main window class is still called `TForm1`, a form-designer default that says nothing about what the class is. Anyone reading `main()`, the screenshot tool, the row benchmark or the tests has to know by heart that `TForm1` means the main window. The class should carry a descriptive name that says it is the main window. Every place that builds it or refers to its nested types should follow. Behaviour must not change at all: settings handling, closing, the commands and the per-control object names all stay exactly as they are.

The main window class in this source file is `TForm1`. It derives from `QMainWindow` and takes a `MainWindowServices` bundle, a settings path and the executable folder. It restores its state from the settings file, reads the search and copy options from its controls, and saves settings on close. While a search or copy runs, `closeEvent` does not close the window; it stops the run and closes once `finishRun` sees `closePending_`. Everything around the class already says "main window": `MainWindowServices`, `MainWindowSettings`, `readMainWindowSettings`, `main_window_layout.cpp`. The class name is the one exception, and it is the first thing a reader meets.

The fix is a plain rename to `MainWindow`. I am not adding a type alias that keeps `TForm1` working. An alias would leave two names for one thing, and the goal is for the old name to disappear. Since it is a rename only, I will not touch any function body. The constructor's member initialisers, the queued `QWidget::close` call in `finishRun`, the screen check in `applyWindowBounds` and `positionedPlacement` all stay the same. Only the qualified names on the definitions change, and the constructor parameter list gets rewrapped to fit the line width once the longer name is in.

Some things must deliberately stay as they are. The controls' Qt object names ("Button1", "Edit1", and so on) are set where the layout is built, according to the header comment, and are not tied to the class name. Nothing persisted should depend on the C++ class name either: the settings keys and the NVO.ini layout are read through `readMainWindowSettings` and written through `writeSettingsAtClose`. I still need to check that nothing calls `metaObject()->className()` or uses "TForm1" as a string, for instance in style sheets or `findChild` lookups. Because of `Q_OBJECT`, the class name shows up there, and a rename would quietly break such a match.

Several other places need updating. The header declares the class, constructor and destructor. `main()` constructs the form, and so do the screenshot program and the row benchmark. The test fixtures for copy, detail settings and shell build it through `std::make_unique`, and the detail settings and shell tests refer to `TForm1::Activity::Searching` and `Idle`, so those nested-enum references have to follow the rename too.

There is one collision to handle. An existing gtest fixture is already named `MainWindow`, and once the product class takes that name, the fixture would clash with it, because the tests probably pull in the `nuvelo` namespace. I will rename that fixture to `MainWindowBehaviour` and update every `TEST_F` that uses it. The test names in reports change with it, which is acceptable. Once the edit is done, a search for `TForm1` across the tree should come back empty. Comments and docs might mention the old name as well, so that search has to cover them.

For testing, the compiler catches most of this, since any reference I miss fails to build. The existing suites then have to pass unchanged to prove behaviour is unaffected. That covers defaults on first start, reading hand-edited settings, saving on close while keeping foreign lines, refusing to exit while busy, and the activity gating of the date and about commands. No new test is needed beyond the fixture rename, but the screenshot tool should still produce `main-window.png` the same way as before.